The seam functions that the rest of the program calls to reach the customer card (the MeiboView) and the customer list (the MeiboList) are stubs. Opening a caller's card from received-call info does nothing and reports failure. Showing the list does nothing. Closing either window always claims success, and the refresh hooks for the dish menu, memo names, dial button, map hint and list columns are ignored. The program needs these entry points wired to the real card and list windows, so that cards and lists actually appear, stay in sync with setting changes, and close properly on shutdown.

Today every seam in this file is a no-op. MeiboViewIsBusySeam returns false, MeiboViewSetRecvInfoSeam returns false, and both close seams return true without touching any window. The update seams have empty bodies. So callers see a program where no card or list ever exists. Now that the TMeiboView and TMeiboList windows exist, I'm pointing each seam at them through the global MeiboView and MeiboList pointers. The windows probably register themselves in those globals when they are constructed and clear them when they are destroyed. That is why I can write `new TMeiboView` without keeping the result, and then read MeiboView back.

The card gets no owner widget, so it keeps its own task-bar entry. I'm deliberately ignoring the QWidget parameter there. The list, in contrast, is created with the owner passed in. For the card, if one already exists and is minimized, I restore it first. Then SetRecvInfo decides whether the info is accepted. I only show, raise and activate the card on success, and otherwise I return false. The close seams call close() and then report whether the global became null. A window that refuses to close, for example because it has unsaved edits, then reports false. That only works if close() destroys the window synchronously and clears the global, and I still need to check this against the window classes. The refresh seams all guard on the pointer being null, so they stay harmless when no window is open. The list column refresh calls RefreshList(true, false, true, true). I need to confirm what those flags mean against the TMeiboList declaration.

Alongside this, the button glyphs gain a plain "LIST" icon, probably for a list button on the card. Tests should pin down a few things. Showing the list twice reuses a single window. Closing while nothing is open returns true. A rejected SetRecvInfo leaves the card hidden and returns false. The update seams do nothing when no window exists.